When a section window opened in called mode is shown and takes the focus, its list can end up with a row that counts as chosen even though the user picked nothing. Exit then hands back that row instead of the one the page showed at load. Only a real click or selecting move should choose a row.

Today the list handler in SectionMain::wire reacts to currentRowChanged and reads currentRow, and handBack treats any currentItem as the user's choice. A QListWidget that merely receives focus gets a current row without a selection. So activating a freshly shown called window sets a current row, which fires the handler and shows that row's labels. On exit, handBack then sees a currentItem and skips the fallback to the load row. The fix is to treat selection, not the current item, as the choice: react to itemSelectionChanged and read selectedItems, and in handBack fall back to the load row when nothing is selected and report the first selected item's text. Keeping currentRowChanged with an added check would still confuse focus with choice, so selection is the cleaner signal.

In the test, I make the window active and settle before checking, the way a shown window takes focus. The existing hand-back expectations then pin that the load row, not a focus-assigned row, comes back. I also add a PrintTo for QString so failing comparisons print readable text.